Every picture decoder in the program works under one set of size limits, the program's own. The fuzz targets need lower limits so each input stays fast, and a single global setting can't give them that. It would also be shared mutable state once pictures are decoded on several threads at once. Each picture should carry its own limits: it uses the program's limits unless the caller lowers them, and every read and allocation made while decoding that picture should respect them. That includes reading from standard input, which should be refused once it passes the same size.

Today a picture load goes through ReadPictureFile(fileName), and its size check compares against "the pixel byte limit", the program-wide value. TPictureFile is opened with the same check. Nothing lets a caller narrow this for one picture. A fuzz target that wants small pictures would have to change the global value. That value is then read by every decode in the process, including ones running on other threads, so a per-run setting would leak into unrelated decodes.

I will put the limits on TGraphic itself. It gets a TPixelLimits member, a Limits() accessor and SetLimits(). A default-constructed member means the program's limits, so callers that never set anything behave as they do now. I prefer this to a thread-local override. A picture's limits should follow the picture wherever it is decoded, and an object member is plain data that no other thread writes. ReadPictureFile and the TPictureFile constructor gain a limits argument that defaults to {}. TGraphic::LoadFromFile passes Limits() through.

The subtle part is copy assignment. Several decoders probably build a fresh picture locally and assign it to *this. With the defaulted operator=, that would overwrite the limits the caller set with the defaults, silently undoing SetLimits partway through a load. So operator= copies nothing and returns *this; the limits stay with the object they were set on. The base class holds no other data, so nothing else is lost. Copy construction stays defaulted, because a new object has no limits of its own to keep, and taking the source's is reasonable. I will document this on the operator so nobody "fixes" it back.

Streams need the same bound. With allowStream, ReadPictureFile should stop as soon as the input passes the size the limits allow, holding no more than that. The reader needs to grow its storage for bytes beyond what fstat reported and refuse one byte past the limit. The header comment should name MaxPictureFileBytes as the governing value.

Two related header changes go in at the same time. First, TWriteOptions::Check currently receives only the temporary file's name. That name need not carry the target's extension, so a check that picks a decoder by extension can choose the wrong one. Check will take both the name it can read and the target, and decide by the target's extension. Every existing Check lambda has to change to the new signature. Second, TByteStream and DecodeFilePrefix no longer belong in this header, since the decoders are moving to a byte reader with ReadAt, Remaining and U8. For example, TIFF input goes through a TByteReader pointer, and BMP RLE decoding takes the reader and refuses oversized pictures before allocating. I still need to check that no remaining caller includes this header for them. I will also reword the temp-file comments: RemoveTempFiles covers temporary files that have a name, and the atomic write promises a killed save leaves nothing behind.

Tests should pin several things down. A picture given lower limits refuses a file over them while a default picture accepts it. A load in a decoder that assigns to *this keeps the caller's limits. A piped input just over the limit is refused and one at the limit loads. Two pictures with different limits decoded on separate threads each obey their own. Check receives the real target name.